The posts list view sometimes paints wrong cells when a model has more than seven columns. If only the selection, focus or enabled state changes between cells at column 6 or beyond, the view can reuse a stale row image. For example, moving the selection from column 6 to column 7 may leave the highlight on the wrong cell. Every cell should always show its own selected, focused and disabled state, however many columns there are. Row caching should stay in place so scrolling stays fast.

Today `rowImage` builds a cache key for each row from the display texts plus one `quint32 state`. The low bit holds the alternate-row flag. Each column's selected, focused and disabled bits go into a 4-bit nibble shifted by `4 * std::min(column, 6)`. Because of the clamp, every column from 6 onward is ORed into the same nibble. A row with column 6 selected and a row with column 7 selected therefore produce the same key. The texts match too, so the cache returns the image painted for the other state. The key cannot tell these rows apart, so the cached picture is wrong.

I could widen the word to 64 bits, but that only moves the limit. Instead I want one state byte per column in a `QByteArray`, with the alternate flag kept as its own bool, so the key grows with the column count. I'll give the per-cell bits names in the header next to `CachedRow`. I'll also make the painting loop read each cell's state from the key instead of asking `selectionModel()`, `currentIndex()` and `flags()` again. The image then comes from exactly the data it is cached under, and the two can't drift apart. Comparing a cached row now means matching the alternate flag, the state bytes and the texts. The byte arrays also differ in length when the column count changes, which is a cheap extra guard.

A test should use a model with at least eight columns and a selection model that can select single cells. It should select column 6, paint, then select column 7 instead, and check that the highlight moves. It should do the same for focus and for a disabled cell in a high column. It should also check that a row in the low columns still hits the cache when nothing changes.